When a class server is set up, the teacher can see only one child at a time in the progress panel. Today the whole class's results (who has done each test, who has not, who is overdue, and which words the class missed) exist only in a report built in code. The teacher needs a way to open that class view inside the panel they already use, and it should open quickly.

The progress report's child drop-down lists the individual children, and showReport fills the chart and lists for whichever child is chosen. I plan to add one more entry at the end of that drop-down, "The Whole Class", and only when a class server is set. Picking it swaps the chart and lists for a class view, held as viwClass. I am putting it in the existing picker rather than a separate window because the teacher already uses it. The panel also has to know when the class is showing, since forget-child, export and the printed report are all about one child. So showClass returns false when the server cannot be read, which lets me fall back and not leave an empty view. I also need classShown as a private check.

I also want to record how long opening the class takes, covering reading, working out and showing, and expose it as classOpenMs so the time is measurable. The test should open the maintenance window's Progress page and answer the password prompt. It should then pick the whole-class entry and check the done-with-score, not-done and overdue states, plus the missed words counted by how many children missed them. One open question: does the entry name need to stay out of the way of a child whose name collides with it?